Setting up the shop's database server (nuribit-setup --make-server) leaves the shop's connections unencrypted, because the access rules it writes admit plain connections and it never turns TLS on. The clients are about to require encryption, so every server set up this way would be refused. Set-up should leave the server offering TLS and accepting the shop only over it. It should also reject a malformed --network before touching anything, keep a second shop's access rules intact on the same server, leave the server running as before if it fails to restart, and tell the user what server address to enter on each client.

Today makeServer finds the cluster and creates the role and database. It asks psql for SHOW hba_file, reads that file, and writes it back through QSaveFile with hbaWithShopRules' output. After the commit it puts back the old permissions, chowns the file to postgres, and restarts with pg_ctlcluster. The rules it writes are "host" lines, which accept a connection with or without TLS, and nothing turns ssl on. Since the clients will refuse a server that offers no encryption, the set-up has to make encryption both available and required for the shop's database. Otherwise the two sides simply stop meeting.

One psql query on pg_settings gives me hba_file, data_directory, ssl, ssl_cert_file and ssl_key_file together. The data directory tells me where ALTER SYSTEM writes, postgresql.auto.conf, and lets me resolve relative certificate paths. If the cluster already has ssl on and both files exist, I reuse them. If not, I make a certificate for QSysInfo::machineHostName() with ServerCertificate, write it into the data directory and chown it. Then I set ssl_cert_file, ssl_key_file and ssl through ALTER SYSTEM, quoting the paths. I could edit postgresql.conf directly, but ALTER SYSTEM lets the server own the syntax, and I only need to remember one file. In the rules, each network becomes a "hostssl" line. A trailing "hostnossl database role all reject" means no later, looser line in the file can still let a plain connection through.

The restart is the risky step. Today a failed restart leaves the cluster down for every workstation, with the changed configuration in place. So before changing anything I keep a copy of the hba file and the auto.conf, along with whether each existed and its permissions, and I list any files I create. Every failure after that point undoes the work: kept files are rewritten or removed, new files deleted. After a failed restart I undo and then try pg_ctlcluster start, and the error says whether the old configuration came back up. File writing goes through one helper that sets permissions before the commit rather than after, then chowns, so the restore uses the same path. Role creation is not rolled back. That is probably fine, because it is idempotent on a rerun.

Networks are passed raw into the hba file now. I want every --network parsed with inet_pton, masked to its prefix and normalised before anything happens, with a Korean message saying nothing was changed. The name and password checks move into the same checkOptions, so runRoleAndDatabase and makeServer share them. Normalising also removes duplicates.

hbaWithShopRules has an ordering bug once two shops share a server. It inserts before the first line that is neither blank nor a comment, and another shop's begin marker is a comment, so shop B's block lands inside shop A's block. A rerun for one shop also moves its block to the top. So I reinsert a replaced block where it was. A new block goes before the first rule and also stops at any line matching the begin-marker pattern.

Finally I print the addresses clients should enter. These are this machine's interface addresses that fall inside the ruled networks, with link-local IPv6 skipped and loopback used only if nothing else matches, formatted with ServerPlace::format. Tests should check the exact hostssl and hostnossl text, that two shops' blocks never nest after either one is set up again, that a bad network is refused, and that a session to a set-up server reports ssl in pg_stat_ssl.